The helper that runs an external command and returns its exit status and captured stdout/stderr reports nothing about cost. Callers such as test harnesses or benchmarks have no way to learn how long the command took or how much memory it used. Each result should also carry the wall-clock duration and the child process's peak resident memory, so slow or memory-hungry runs can be spotted and reported.

Right now runCommand writes the input to a temp file, forks, redirects the child's standard streams, and in the parent calls waitpid to collect the status. It then reads back the out and err files into CommandResult. The status becomes the exit code, or 128 plus the signal number, and that is all the caller gets. To record timing I take a steady_clock timestamp just before fork and another after the wait finishes. Steady rather than system clock avoids jumps from clock adjustments. I store the difference as seconds in a double. Reading the output files is kept out of that interval.

For memory, calling getrusage(RUSAGE_CHILDREN) after the wait would lump every child reaped so far into one figure. Swapping waitpid for wait4 returns the rusage of exactly this child. ru_maxrss is in kilobytes on Linux but probably in bytes on macOS, so the KiB field name assumes Linux semantics and is worth checking. When fork fails or the wait does not return the child, the memory field stays 0 and status stays -1. The seconds field is filled regardless. A test should check that a short command gives small, non-negative seconds and a positive maxResidentKiB.